Every chart view in the statistics window repeats the same setup by hand: antialiasing, no frame, putting axes at the bottom and left, and attaching every series to them. The span trend chart should get this shared setup from one place, like the other charts, so the charts cannot drift apart.

Right now the SpanTrendChart constructor turns on antialiasing and removes the frame itself. After building its date and value axes, it adds them to the chart at the bottom and left, then loops over chart->series() to attach both axes to each series. RateChart, PositionChart and SpanChart have nearly the same lines, and the new ErrorKindsChart would need them too. ChartLook already exists to keep the charts looking alike, so I am putting setUpView and addAxes there and calling them from each chart. The percentage axis does not fit here: this chart's y axis is the estimated span in digits, has its own "%.0f" label format and no fixed range, so it stays hand-built.

One edge case is order. addAxes attaches only the series already on the chart, so the call has to come after every addSeries. In this constructor it does. A test could check that m_low and the other series each have exactly m_x and m_y attached, and that the view has antialiasing on and no frame.